GammaRandArray is slower than it should be when the shapes change from element to element. Each new shape makes it set up that shape's constants, which take divisions and square roots, and each element waits for the previous one to finish first. Mixed-shape arrays therefore pay the full latency of that setup every time. I want the array form to be faster on such inputs. Every output value must stay bit-for-bit the same as calling the sampler once per element, in order, and the stream state afterwards must also be the same.

Today gamma_draw returns early, drawing nothing, for a NaN shape, for shapes below kTiny, and for +Inf. It raises a shape below 1 to a + 1 and applies a boost later. It then checks the single cached entry g_last and calls gamma_consts when the shape differs, before running gamma_attempts. GammaRandArray just loops over gamma_draw. When neighbouring shapes differ, every element recomputes its constants in series, and the long-latency divisions and square roots of one element cannot overlap with the next. gamma_consts2 already forms two shapes' constants together, but the array path never uses it.

My plan is to let gamma_draw take a pointer to constants the caller has already formed, and to use them instead of g_last when the pointer is given. GammaRandArray then works in chunks of 64. For each chunk it first forms all the constants, two at a time through gamma_consts2, and then makes the draws. The constants depend only on the shape, so the random values consumed and the results cannot change. That is the whole point, and it is what lets me keep Draws as one run over the array. Simply unrolling the existing loop would not help, because the g_last cache and the draws themselves are sequential.

To form the constants ahead of time I need, for each raw shape, the shape the attempts will actually use. A small helper mirrors gamma_draw's early exits and the a + 1 raise, and for cases with no attempts it returns 2, where any valid shape will do. I am also guarding |a − 1| < kTiny there, which I believe matches a no-attempt path in gamma_draw. That still needs a check against the lines between the early returns and the raise. Runs of equal shapes are common, so a pair whose two shapes both equal the previous entry's a copies that entry instead of recomputing. If a chunk has an odd length, the last pair is given s1 = s0, and gamma_consts2 writes slot m, one past the chunk's last element. That slot is always inside k, because an odd m is below 64. The array path also no longer touches g_last, which is harmless since scalar calls check g_last.a themselves.

The existing test comparing the array form with one-by-one calls should be strengthened. It should use a length that is not a multiple of 64 and is odd (20001), so the chunk boundary and the odd tail are both exercised. It should also build runs of repeated shapes, so the sharing path is taken. It must still check that both the outputs and the final stream state match.